The import fuzz targets for combat reports, spy reports and solar-system views only catch crashes, hangs and imports that return with a transaction still open. An import can still finish cleanly and leave the database in a bad state without any of them noticing. For example, it can create two planet rows for the same position and moon flag, store a player or alliance with an empty name, or change rows while processing a report it rejected. The fuzzers should treat these outcomes as findings too, so that a corrupted database is caught as reliably as a crash.

Today the shared fuzz set-up gives each target a data module over a fresh database file. It also gives a host whose log does nothing and a check, CheckClosed, that aborts only when adoConnection still reports InTransaction. That covers the cheap case. It says nothing about what the import actually wrote, so a parser that writes garbage rows, duplicates or half-updates passes quietly.

I want two kinds of check. The first is a set of invariants that must hold after any import, whether it stored something or refused the input. No two tblPlanet rows may share GalaxyID, SolarsystemID, PlanetID and IsMoon. No tblPlayer or tblAlliance row may have a NULL or blank Name, and blank includes space-only, so I compare trim(Name) with the empty string. Each of these is a count query whose result must be "0". For this I need a small helper that runs a statement on the connection's raw sqlite3 handle and returns the first column of the first row as text. It aborts if the statement fails to prepare, because a broken query would otherwise look like a pass. CheckInvariants calls CheckClosed first, so each target needs only one call in place of the old one.

The second kind is stronger. A refused report must leave every row exactly as it was. I would rather not list the columns an import could touch, so I take a snapshot: every column of every row of tblPlanet, tblPlayer, tblAlliance and tblCombat, ordered by ID, joined into one string. The snapshot is taken before the import and compared after it. To keep it unambiguous, NULL gets a marker starting with a control byte, and cells and rows get their own separator bytes. Text is read with its byte length, so embedded zeros are not truncated. Ordering by ID keeps the comparison stable when rows come back in a different physical order.

The hard part is knowing when an import was refused. The targets do not return a status, but they write to the host log. So the silent host now keeps its lines in a vector and offers Logged, which reports whether any line contains a given text. The combat and spy targets apply the unchanged check whenever "processed successfully" is missing from the log. The spy target's comment notes that this means every report was refused or already known. The solar-system target is different, because a view may legitimately change rows even on partial failure. There I apply the check only when the log shows a refusal before any change, meaning the layout message or the "x:x' not found" text. These strings tie the harness to the wording of the log messages. That is acceptable in a fuzz harness, but a change to those messages will silently weaken the check, which is worth remembering.

The three targets each need the same edit: take the snapshot at the start, replace CheckClosed with CheckInvariants, and add the conditional comparison. The data module is shared across runs, so state accumulates. That is fine, because the invariants must hold over any history and the snapshot is taken per run.

To pin this down, a deliberately corrupted database should make CheckInvariants abort. Examples are a duplicate planet row or a player named with only spaces. A harmless refused input should leave the snapshot equal. An input that logs success should skip the equality check without aborting.